The main window has no menu bar and no undo. Users want a menu bar above the existing controls, so that windows can be shown and hidden from a View menu. They also want each edit made through a control to be undoable as one named step. The dialog layout below the menu bar must stay the same size and arrangement.

In this file, two places still assume the old structure. The grid key filter calls runHandler without saying which control fired. CreateNoteFields parents the note checkboxes directly to the form. Once the window gains a menu bar, every control has to live in DialogArea, which sits below the menu bar. If the checkboxes stay children of the form, they keep their raw coordinates and end up offset by the menu bar's height, misaligned with the rest of the layout. So I parent them to DialogArea, as createControls now does for the other controls.

runHandler now records the outermost handler's change as one undo step named after its source. The key press on the grid therefore has to pass watched as the source. Otherwise that step has no source to be named after, and consecutive grid edits probably cannot be told apart from other edits. The checkboxes already go through connectHandler, which passes the control.

A test should check two things. First, that a note checkbox's parent is DialogArea, at its table position. Second, that typing in the grid produces a single undo step tied to the grid.